The sun window's prediction always uses the rule-of-thumb gain, even when the user has already worked out an actual gain in the Feed and efficiency window. That gain should carry over to sun windows, both open ones and ones opened later, unless the user has typed their own. The prediction should also say where its gain came from.

Right now the Feed and efficiency and sun tools are registered with plain factories in addBuilderTools. Nothing links them, so a sun window only knows the rule-of-thumb gain. Feed windows come from two places: the menu, and MeasureWindow, which emits feedWindowOpened. Any link therefore has to catch both routes. Linking one FeedWindow to one SunWindow directly won't work, because either can open first and there can be several of each. So I'll add a small relay object, owned by the menu. It remembers the latest gain. It watches each feed window, taking gainDbi() right away when the window starts with a value and after that listening to gainChanged. It keeps QPointers to sun windows so that closed ones drop out. It offers the gain through setPredictedGain only when predictPage()->gainTyped() is false, so a value the user typed is never overwritten.

The test in this file gets more checks inside the existing flow that opens every tool. The sun window's gainSource() label first mentions "rule of thumb". After the feed window's exponentField is set to "4", the label reads exactly "From the Feed and efficiency window." That pins both the hand-off and the source wording. It needs the sun_predict_page header and QLabel.